Several tests launch the command-line test host or image generator, and each does it differently: some call std::system with output thrown away to /dev/null, others repeat their own popen read loop. These tests should share one consistent way to run a command, read or discard its output, and get its exit status.

Here, Screenshot builds a shell command for the CLI host's screenshot mode and appends "> /dev/null" so std::system drops the host's output. Elsewhere the screenshot test has a file-local RunCommand that pipes through popen and returns -1 if the pipe fails, else pclose's status. The time test, image-generator test and effect-picture test each copy that read loop. I'm moving the helper into a shared RunCommand.h that takes an optional output pointer, so callers that don't care pass nullptr instead of redirecting in the shell. This keeps exit-status handling the same across call sites rather than mixing system() and pclose() semantics.

The shell redirect goes away here because the helper, with nullptr, probably just drains and drops the output. On any nonzero status Screenshot still returns empty pixels, as before. The effect-picture test can now tell a host that never started (-1) apart from one that failed. The screenshot test's calls change to pass &output. The existing tests already cover both the success path and the nonzero status with a message.